A tag field with several values, such as several artists or genres, now reaches the edit box and the track rows with invisible U+0000 characters between the values. Editing it then loses or garbles the values. Users need to see the values separated by "; ", edit them, and save them back as the same separate values. A ";" inside a single value must survive the round trip.

The tag library hands back a field with several values as one string with U+0000 between them, and the editor probably puts that string straight into a box. The values show as if run together, and whatever the user types back is treated as one value. The library index also stores such strings, which is why the index loader is being made to rewrite U+0000 into "; " when it loads. I want a pair of functions for the box. One formats the values with "; " between them. The other parses the box text back into values. Splitting naively on ";" would break a title that truly contains a semicolon. So I escape "\;" and "\\" only when the field is multi-valued or already contains a ";". A plain single value shows as it is.

On the way back, text without any ";" stays one value untouched. Otherwise each unescaped ";" ends a value, and a blank after it belongs to the separator. A "\" before anything other than ";" or "\" stays as typed. Empty values are dropped, as the tag library drops them. I also want the helpers to rejoin the values with U+0000 for the tag and with "; " for the row. The call sites in the editor still need a look. Tests should pin down round trips: a single value with ";", a backslash before other characters, a trailing ";", empty values, and the extra blanks.